The graph folders do not draw graphs. Opening the Summary tab or any account graph tab shows only a title, the names of the accounts covered, and a note saying this version cannot draw graphs yet. The graph tabs should draw the real graphs from the session's last simulation run. Stale results should be run again before drawing. A user should be able to look at their plan's results in the window rather than only saving plot data.

At present `MainWindow::showGraphFolder` works out the folder's content itself. For the Summary tab it passes "SUMMARY" and four fixed graph names to `showGraph`. For other tabs it calls `graphView`, walks the account names with `fieldText`, and passes the list of names. `GraphFolder` then only sets two labels on a white background. Nothing reads the run's result tables, so no graph is drawn. Drawing needs the session's runs, the scenario, and a time stamp for the information lines, so the folder has to hold the `PlannerSession` and a `Clock`. I will pass both from `MainWindow` when it builds the folders.

I could keep building a title and account list in `MainWindow` and hand it over. That would split the graph state (kind, account folder, zoom) between two classes. Instead `MainWindow` only passes the tab index to a new `showFolder`, and the folder decides everything from there. That drops the `FixedText.h` include here. One edge case: switching to a different tab should clear the zoom and the pane's interaction, but reselecting the same tab should keep them. A stale run must not start inside the paint itself. Tests should check that the title is "SUMMARY" for the overview and the graph title otherwise, and that the zoom resets only when the index changes.